After a lost link, a stop or setting write-back owed to a drive is written to whatever drive answers the next identification, even if that is a different drive of the same family. That can zero another drive's jog speed or take it out of a mode it entered on its own. Owed writes should reach only the drive they are owed to, and otherwise stay owed until that drive comes back.

At present, IdentifyConnectedDrive writes what is owed through WriteOwedAndTell(code) as soon as the family code is known. The encoder tool's own OnConnect likewise calls WriteOwed(EncoderToolFamily) right after IdentifyDrive succeeds. Neither path records that a fresh drive has just been identified, so owed rows are probably still judged against whatever was known before the link dropped. Since the owed rows are being tied to a drive identification, each place that identifies a drive has to mark that moment with DriveIdentified() before the owed writes go out. The owed write after it may then find the rows belong to another drive and hold them back. The comment should say this may be another drive. A periodic timer also rewrites owed items, and it covers trial-window write-backs as well as stops. I rename RetryOwedStops to RetryOwed and owedStopRetry_ to owedRetry_, both in the class and in the header. The "OwedStopRetryMs" settings key stays as it is so existing settings keep working.

A test should connect the encoder tool to a drive whose jog speed and control mode differ from what the trial left, with a JogSpeedZero stop owed for family 19. It should check that the drive's jog speed stays 300 and that the stop is still owed. The position-mode leave cases should check that nothing goes to a servo that a jog forced on, or to an inching mode entered since.